The picture formats a dial can be exported to are named in several places that do not share one source. The "save as" filter of the main window spells out the metafile entries by hand in both languages. The command-line tool's usage and messages describe the formats separately. Adding a format, or renaming one, means hunting down every one of these lists, and they can drift apart. I want one description per picture format that everything lists from, with the "save as" filter unchanged as users see it. The headers should also say how view pictures differ from true-scale drawings.

Today the export code keeps a private table with one entry per picture format, holding only its format, its lower-case extension and whether it is raster. PictureFormatFromExtension and IsRasterFormat read that table, and nothing else can. The main window's FileSaveAsItemClick hard-codes "ExtendedMétaFiles (*.emf)|*.emf|MetaFiles (*.wmf)|*.wmf" inside both its English and French filter strings. The usage text probably carries its own wording for each format too. The table is already the natural home for all of this, so I'll widen it and make it public rather than adding more parallel lists. Each entry gains a name with its article ("a PNG image") for usage and messages. It also gets the largest side the form holds, 0 when only memory or nothing bounds it, and the name it has in the "save as" filter. That name is empty for formats that command does not write. I'll expose the table as a span through PictureFormats() and give PictureFormatInfoOf a public name.

The save-as filter then becomes SaveAsPictureFilter, built from the entries whose filter name is not empty. The main window wraps it between its own language-specific dial-file entry and "all files" entry. The filter names are the same in both languages, so one string serves both. The resulting text must stay byte for byte what users had, including the accent in "ExtendedMétaFiles".

The subtle edge is how "save as" picks a format from the typed extension. PictureFormatFromExtension accepts any case and an optional dot. But "save as" has always treated a name ending in ".EMF" as a dial file, so SaveAsPictureFormat must match only a leading dot followed by the exact lower-case extension. It must also skip formats with no filter name, so ".png" and ".svg" give nothing there. An empty string or "emf" without its dot gives nothing too. I'll rewrite PictureFormatFromExtension on a shared lookup helper, since formats.h now holds the case-folding. The plot side gets the same treatment, with English and French filter names. Both headers get file comments pointing at each other: pixels of the window here, millimetres at 1:1 there.

The tests should pin down several things. Every PictureFormat appears exactly once in the table. SaveAsPictureFilter returns exactly the old metafile entries. SaveAsPictureFormat maps ".emf" and ".wmf" and rejects ".EMF", ".Wmf", "emf", ".png", ".svg", ".sol" and the empty string. The existing extension tests must keep passing after the refactor.